The volume watchers report a USB drive's mount point, its label and that it sits on USB. They do not say which USB port the drive is plugged into, so nothing downstream can tell drives apart by where they are connected. The real UDisks watcher should report each drive's USB port in its mount and unmount notifications. The simulated watcher used in tests must be able to do the same, so that port-dependent behaviour can be exercised without hardware. A drive announced without a port should look exactly as it does today.

Today SimVolumeWatcher keeps only a label per drive. announceMount and announceUnmount take a path and an optional label. Event carries the label, and mounted_ and atStart_ map each path to a label string. info() builds the {"NSDevicePath", "VolumeBus": "usb"} map and adds the label only when it is non-empty. The UDisks watcher is gaining a "usbPort" entry, read from sysfs. The simulation has to be able to say the same thing, or tests cannot drive anything that depends on the port.

I could add a second map from path to port next to mounted_. That would mean two maps kept in step across announce, erase and the copy into atStart_. Instead I'll group what is known of a drive besides its path into a small Drive struct holding label and usbPort. Event, mounted_ and atStart_ then hold a Drive, and info() takes a Drive. The extra parameter on announceMount and announceUnmount defaults to empty, so existing callers keep compiling and behave as before. info() adds the port key only when the port is non-empty, the same rule it already uses for the label. announce() takes Drive by value and moves it into the event after copying it into mounted_. The header comment should say that a drive announced with a port is reported with {"usbPort": port}.

Tests should check three things. A mount announced with a port yields a note carrying "usbPort". One announced without a port has no such key. A drive mounted before start() shows up in mountedAtStart() with its port, since atStart_ now keeps the whole Drive.